The rasterisers and the generator each describe an image in their own way. The blend helpers take a base pointer, width, height and row stride as four loose arguments, and the generator keeps a separate input view with its own copy of the pixel-offset arithmetic. Every call site threads the same four values through, and coordinates must fit 32 bits before the bounds check. I want one shared description of an image that both sides use, a single place for offset maths, and a bounds check that accepts any 64-bit coordinate. Names should follow the project's PascalCase and British "colour" spelling.

Today the blend header owns `pixelOffset`, which forms y × rowStride plus 4x in `ptrdiff_t` so that large buffers do not overflow 32 bits. It also has `blendPixelAt`, which does the per-format arithmetic, and two wrappers. `blendPixelUnchecked` takes width and height but ignores them. `blendPixel` rejects x or y outside [0, width) × [0, height) and then blends. Both wrappers take base as a pointer and width, height and rowStride as separate `int32_t` arguments, and so do their coordinates. The generator's `InputView` and its `PixelAt` repeat the same offset formula for read-only input. That gives two copies of the one piece of arithmetic whose 64-bit widening matters.

The underlying need is a value type for an image. I'll add a `Surface<P, Ch>` in its own header: base pointer, width, height, rowStride in channels. It gets `Contains` and `PixelAt`, and `PixelOffset` moves there unchanged. The channel type is a template parameter, so `InputSurface<P>` can be the const flavour, and `InputView` in the generator goes away. A helper building a surface from host bytes keeps the row-bytes-to-channels conversion in one place, shifting by `P::kRowStrideShift`. Putting the offset in the surface header rather than the blend header means the generator no longer needs to include blend code just to read pixels.

With that in place, `BlendPixel` takes a `const Surface<P>&`, 64-bit x and y, the colour and the coverage. It returns early unless `surface.Contains(x, y)`. Only after that check does it narrow to `int32_t` for `PixelAt`, so the narrowing cannot lose information. Taking `int64_t` lets callers whose edge stepping already works in 64 bits pass their coordinates straight through, with no clamp or cast at each call site. `Contains` compares `int64_t` against `int32_t` members, which promote cleanly, so a coordinate far beyond 2^31 is simply ignored.

I'm dropping `blendPixelUnchecked` rather than porting it. Its only difference was skipping four comparisons, and its width and height parameters were dead. Callers whose loops are already clipped can call `BlendPixelAt` with `surface.PixelAt(x, y)` directly if the check ever shows up in a profile. Every current user of the unchecked form needs a look and a switch to one path or the other. The per-format arithmetic in `BlendPixelAt` stays exactly as it is; only the parameter name changes from `color` to `colour`.

Renaming to PascalCase (`BlendPixelAt`, `BlendPixel`) and `ShapeColor` to `ShapeColour` touches more than this header. `ShapeColour` is presumably renamed in the pixel traits header, and that needs confirming. The span-table and polygon code, `RasterTarget` in the shape drawer, and `BuildChain` all need updating to the new names and to take surfaces. The explicit `extern template` declarations of `BuildChain` refer to the old view and colour types, so they have to be rewritten or dropped. The `<cstddef>` include in this header becomes unnecessary once the offset helper leaves.

Tests should pin down the following:
- `BlendPixel` ignores coordinates at -1, at width and at height, and at values beyond the 32-bit range in either direction.
- It blends the pixels at (0, 0) and (width - 1, height - 1).
- With a row stride carrying padding, the blend lands at y × rowStride + 4x and touches nothing else.
- `PixelOffset` stays correct when y × rowStride exceeds 2^31.
- The three formats' blend results are bit-identical to what they were before the rename.